The oscilloscope plot repaints too slowly. Each repaint draws the minor-division ticks, the major graticule lines and the trace one line at a time, and a trace can have up to a thousand segments. This makes the whole board feel sluggish when the display updates. The plot should repaint noticeably faster and look the same: the same grid and tick colours and widths, and the same antialiased trace. A trace segment that starts and ends on the same pixel, a lone end point, must still show up.

Today `Scope_plot::paintEvent` works in three steps. First it draws silver tick marks along every major line with a 0.6 pen. Then it draws the `grid_` lines every 20 pixels across and every 10 down. Finally it turns on antialiasing and draws each `Scope_segment` with a 1.0 square-cap, round-join `trace_` pen. Each segment is a separate `drawLine`, or a `drawPoint` when `from == to`. Every one of those calls goes through the painter on its own, with its own overhead. For the tick loops and a trace of up to a thousand segments, that overhead adds up on each repaint.

My plan is to collect each kind of line into a `QVector<QLineF>` and hand it to `drawLines` in one call, once per pen. This gives one batch for ticks, one for the grid and one for the trace. The pen and render-hint settings stay as they are. I just set each pen right before its batch instead of before the loops. Antialiasing stays off for the ticks and grid and on for the trace. The trace vector can be reserved to `segments_.size()`, since each segment gives exactly one line. I could go further and turn the trace into a polyline or path. But the segments are not guaranteed to be contiguous, so I keep a plain line per segment. That keeps the drawing the same as today.

The awkward case is the lone pixel. A point can't go into a line batch as it is, and a zero-length line may not be drawn at all, depending on the paint engine. I turn it into a very short horizontal line by moving each end 0.25 px out from the pixel centre. With the square cap, that covers about the same pixel the point did. I'll add a comment so nobody "simplifies" it back to a zero-length line.

Other work for responsiveness is going on at the same time, such as caching rendered art and repainting only the parts of the view that changed. This function only needs its own header, which already uses `QVector`. Tests should render the plot to an image and check that the grid and tick pixels match the old output. They should check that a trace of many segments draws every one, and that a single segment with `from == to` leaves a visible pixel in the trace colour at its position.